The C++ sources and tests follow no single layout. Include order differs from file to file. Some short functions and switch cases sit on one line while others are expanded. Line wrapping is uneven, with some statements broken early and others running long. Trailing comments line up in some places and not in others. Every review ends up mixing whitespace noise into real changes. I want the whole tree brought to one layout that the project's automatic formatter produces, so that running it again is a no-op. Behaviour, test expectations and string contents must stay exactly as they are.

Right now the code reflects several hand styles. In this test file, `<gtest/gtest.h>` sits in its own group above `<glib.h>`. Lambdas passed to `world.bridge->handle` are sometimes wrapped right after the opening brace, and sometimes they run past the width the rest of the code keeps to. The trailing comments in the `cases[]` table of the UTF-8 round-trip test are only partly aligned. Elsewhere, `Payload::has` is a one-line function, `badgeKind` puts each `case` and its `return` on one line, and in one file `shell/Payload.h` is included ahead of `shell/PageBridge.h`, out of alphabetical order.

Nothing here is a bug. The problem is that no tool owns the layout, so every edit drifts a little and reviewers must read through whitespace churn. The fix I want is mechanical. I run the formatter over every source and test file with one configuration and accept what it produces. I do not hand-tune anything. Hand-fixing only the worst spots, or reformatting just the files I happen to touch, would leave the tree inconsistent, and the next person's formatter run would create the same noise again. From the output I expect, the configuration puts one include block in sorted order and expands short functions and case labels onto their own lines. It also wraps at a fixed column, probably around 100 judging by the longest lines that now survive. It breaks a call before a long lambda argument rather than inside its body, and it aligns consecutive trailing comments in blocks.

The delicate part is the test data. The `cases[]` table in the page-text test holds raw byte escapes, and those literals must come through untouched. Only the spacing before the `//` comments may change. The same applies to the alert test strings with curly quotes and embedded newlines: the formatter may rewrap the `EXPECT_EQ` calls around them but must not split or join the literals. Some rewrapping also changes how the code reads even though it compiles the same. The initializer list in the maintenance-job routing test now packs the first two `json` messages onto one line. The `AnythingButAButtonIndexCancels` table now packs two cases per row. That is acceptable because the element order is unchanged.

Include reordering is the one change that could in principle alter meaning. If a header silently depends on another being included first, moving `<glib.h>` ahead of gtest, or `PageBridge.h` ahead of `Payload.h`, could break the build. Both pairs look self-contained to me, but I still need to check that every file compiles after sorting rather than assume it.

The reformatting covers shell action registration, the updates panel code, backups, the privileged helper and the scripted-alert tests as well as this file. All of them have to be done together so the formatter's check mode comes back clean across the tree. No logic, names or signatures change. For example, `runHelperScript` and `removeExtension` keep the same parameters and only rewrap them. The `quitReopen` path test still builds the same hostile program string.

For verification, the existing tests are the specification. They should all pass with no expectation edited. The Dispatch tests still throw from handlers and check the logged entries. The Ready test still expects the same sorted init keys. The page-text cases still map the same bytes. Beyond that, the useful check is that running the formatter a second time changes nothing, which shows the layout is now stable.